For linear grains, the first time step of every period cannot take the one-sweep shortcut and always runs a second sweep. The cause is the period start: it sets the surface node to the cell water concentration without the sorbed value that goes with it, so the first sweep linearises about a mismatched pair. The first step of a period should be solved in a single sweep like any other linear step, which saves work at every period boundary.

In iterate_step the shortcut that accepts a linear step after one sweep checks n_iter == 1, linear_grains, the outer-water ratio condition and solved_in_one. It also excludes first_step != 0. The comment explains why. At a period's start, intro sets the surface node to the cell water without its sorbed value, so con1 and s1 at that node do not belong together. The first sweep then linearises about an inconsistent state and is not the step's true solution. The cleaner fix is to repair that state, not to keep paying for an extra sweep. Right after intro in zanto_2, for linear grains, I call closure on every node with nonzero fw over the 1..nk by 1..nj range, so s1 is recomputed to match con1. Once that holds, the first_step exclusion has no purpose and I drop it from the shortcut.

I keep this to linear grains. A curved closure's iterations start from the existing pair, and the shortcut never applies to it anyway, so resyncing there would only change its iteration path. I also need to confirm two things: that closure(units, sp, w, prof.con1, prof.s1, i, j) writes s1 from con1 with no side effects that depend on the iteration state, and that sp is in scope at that point. A test should pin down that a linear-grain run gives the same profiles as before to round-off, and that the first step of each period now stops at n_iter == 1.